The main window tests do not cover several failure and interruption paths, and some of these behave badly today. Opening a text file whose scan cannot start should leave the current project untouched. A text file named like ".café.txt" should be titled by its whole name. Closing the window while a scan or run is going should end cleanly and keep the settings. Print should say when a page has no output, and should print the pane on show. The options' context width should reach runs. The per-user scratch folder should be checked. Each of these needs a test.

The test class drives the main window through its controls and compares the panes with what the command-line tool writes. Two tests, the stop test and the close-during-run test, each build the same 300000-line text by hand, and both are thin. The stop test only checks that Command5, Command6 and mnuFileOpen are off while a run is going. The close test only checks that the window is hidden straight after the click and that the pane is not empty. Neither would catch a run that leaves New, Options, Print or the recent-project entries usable, or a close that throws away the settings. I am moving the long text into one helper, WriteLongText, and checking the longer list of buttons and actions in the stop test.

The main bug is in OpenTextFile. It builds the new project into session_ before the scratch folder is ready, so a failed PrepareScratch or a failed scan leaves a half-replaced session. I plan to copy the session first and put it back on any failure, and to show a message only when the status carries one. To test this without relying on permissions, I can put a plain file where the scratch folder should be. The open then has to fail with "is not a folder", the project must keep its three files, Panel1 must still show the sample project, and mnuFileOpen must be enabled again afterwards. The title of such a project comes from the name up to the first dot. For ".café.txt" that gives an empty title, so the whole name is used instead, encoded in the texts' code page. The test compares the title against the 0xE9 byte, not against UTF-8.

Closing the window is the awkward case. During a KWIC run, close should stop the run and then close, so the test waits with QTRY_VERIFY and expects a count that starts with " 1 key, " but is not the full 900000. It also checks that Settings/Context is still written as "60". During a scan the case is different. The scan cannot be stopped, so Command4 has to stay disabled. The close has to wait for the scan to finish, and the save question must be skipped because the window is going away. The full token count, 300000 times 9, shows that the scan really ended. This is also why the start-up actions in main need to run inside the event loop.

Printing has two gaps. With no output on the page it should show "There is no output on this page to print yet." and write no PDF. It must also read the scratch file of the pane on show and not some other pane's file. Deleting scratch/~3 should make the statistics pane fail with "Could not read", while switching SSTab2 back to the first pane should print with no message.

For the foreign-file test I want a real run first, so that the test proves the pane text and the Text6 counts survive the rejected open, not only the vocabulary. A separate test sets the Options dialog's Text1 to 41, presses OK, and compares the KWIC pane with the tool's output for --context 41. This pins that the width is actually passed through to the run.

An unreadable text is the last case. I build a two-text project with the tool and then delete orchard.txt. After a run, Form6 must be visible and its text must name the missing file. For the private scratch folder, a fixture with no temp dir should put it at wordloom-<euid> under the fixture's path and create ~0 on a run. Only root can hand that folder to another user, so that part of the test is skipped otherwise. When it does run, it expects the message ending "belongs to another user."